Drawing a text stamp through QPainter renders the whole text line even when most of it falls outside the target image or band. This wastes time on long lines and partially visible stamps. Only the visible part of the line should be drawn, with identical output.

In both QPainter paths, TextStamp::draw and drawShapeByQPainter, the code calls line_.draw(painter, x, y) or line_.draw(painter, x, y - top) with nothing about the destination size. The line object therefore has to lay out and paint every glyph. Often only part of the stamp overlaps the image, or the band in the shape path, so most of that work lands off-canvas. I'll pass a clip rectangle in the line's own coordinate space. The line is drawn at offset (x, y), so for the image the visible area is QRect(-x, -y, image.width(), image.height()). In the band case the y offset is y - top, so the rect becomes QRect(-x, top - y, band.width(), band.height()).

I could rely on QPainter's own clipping, but that only discards pixels after the glyphs have been processed. An explicit rect lets the line skip runs it knows are outside. The line's draw method needs a new overload or parameter that takes the rect, and its callers elsewhere probably need checking. Tests should compare output with and without clipping for stamps at negative offsets, partly outside the image, and fully outside it.